When the main window is made narrow, the "重新开局游戏" (restart) button on the toolbar can be cut off or pushed into the toolbar's overflow menu, so players lose a one-click restart. It should always be shown whole at 100 × 22, sitting directly after the exit button with no gap. The toolbar test should check this placement and the narrow-window case.

Right now the test counts the restart button, XPButton1, as one of the toolbar's ordered items, after ToolButton4. It only checks that the button is 100 × 22. Because the button is a toolbar item, the toolbar's own layout probably decides where it goes, and when space is short it can move the button into the extension menu. The test never shrinks the window, so that case goes unchecked. I want the button taken out of the toolbar's item flow. It should be placed directly: it starts at x 221, where the exit button ends (ToolButton4's right edge is 220), and sits at y 2, which centres 22 pixels in the 26-pixel bar. A cheaper option would be to lower the window's minimum width until the overflow never appears. That depends on every other widget's width, though, and gives no firm guarantee.

In the test, XPButton1 no longer belongs in the ordered name list, and the size check becomes a check of the full geometry, QRect(221, 2, 100, 22). To cover the edge case, I resize the form to width 1. That is narrower than any real window, so the minimum size will take over. I then assert that the button is still visible and lies wholly inside toolBar->rect(), and finally restore the original size so the caption and mode-action checks after it are unaffected. The production code that places the button still needs a look: it must keep the button placed after the toolbar lays itself out again.